The app locks after a minute of no pointer clicks even while someone is typing or scrolling with the wheel. A keyboard-only user gets locked out mid-work. Typing and wheel scrolling should count as activity, just as a press does, and keep the app unlocked.

Today the idle-lock test pins the opposite rule. In LockFiresAfterIdleTimeButNotWhileThePointerIsActive, after the throttle window it sends a hover, a wheel event and a key click on page->button. It then expects the lock to fire exactly one minute after the first press, so none of those three counts as activity. That matches the app's current behaviour. It fits a pointer-only model, but it ignores the keyboard navigation work elsewhere, such as Escape popping the Navigator and Enter submitting from either password field. Once the lock's activity filter, probably in AppLockService, counts key presses and wheel events, this assertion would fail. That filter still needs a look.

I'm keeping the rest of the test as it is. Hovering stays non-activity. A second press within 500 ms is still dropped. The first press still starts the minute. So I only drop the wheel and key events from the "does not count" step and reword its comments to speak of hover alone. The timing stays the same: 300 + 300 + (kMinute − 700) leaves the app unlocked, and another 100 reaches the minute. The new rule needs its own test: a key press or wheel step past the throttle should push the lock back, and a key press inside the 500 ms window should probably be dropped like a second click.